When a native object that Lua has been asked to garbage-collect is destroyed before Lua collects it, its address stays recorded in the collection registry. A later object that the allocator places at the same address then gets refused collection, or is collected by the dead object's collector while the engine still uses it. Clearing an object should leave no such record behind.

When a CCObject is released, toluafix_remove_ccobject_by_refid clears its ubox entry and its mapping by refid. It never touches the "tolua_gc" registry table, which tolua_register_gc fills with the object's address as a light userdata key. So the address outlives the object. The next object at that address inherits a stale entry, and the runtime treats it as already registered or runs the wrong collector on it. I plan to add a kGcKey constant and a small helper, forgetCollection, which sets that address to nil in tolua_gc. It first checks that the table exists, because tolua_gc may not have been created if nothing was ever registered. I call it at the end of the removal path, once ptr is known.

The test should register a node for collection, release it, and then confirm that a raw lookup of its address in tolua_gc returns nil. It should also check that tolua.isnull still reports the Lua handle as dead, so that the existing cleanup keeps working.